The LocoNet monitor window can save what it shows as a trace file, but there is no way to open such a file again. A trace saved earlier, one written with --trace, or a plain list of hex messages cannot be viewed and filtered in the monitor afterwards. A user should be able to load one of these files into the monitor through a "Laden…" button. The monitor should then show only that file's messages, with their descriptions. Lines that are not LocoNet messages are skipped and reported by line number. A file that cannot be read gives an error naming the file.

Today MonitorModel only fills itself from live traffic. Messages arrive through the tap, collect in waiting_ and move into lines_ on flush, and the deque is capped at MaxLines. clear() resets it with beginResetModel/endResetModel. save_trace writes each visible row through trace_line, which calls TraceWriter::format with seconds, direction and bytes. The reverse path does not exist. I want a load_trace free function next to save_trace. It opens the file with QFile, gives back the errorString and returns false when opening fails, and hands the contents to ln::read_saved from trace_reader.h. That reader gives me a SavedMessage for each good line and a line number for each line it cannot parse. I collect the numbers into the optional skipped list so the window can phrase the warning. I use the existing reader rather than a second parser here, so the file format is defined in one place.

Plain hex lines have no time or direction. Line therefore gets a timed flag, which defaults to true so live messages are unchanged. For untimed lines, data() leaves the time and direction cells empty and trace_line writes plain hex. Saving a loaded plain-hex file then gives back plain hex rather than invented timestamps. search_text leaves out the tag for these lines, so a filter such as "TX" does not match a line that has no direction.

MonitorModel::load replaces lines_ inside a model reset. It keeps only the newest MaxLines and leaves waiting_ alone, so traffic held back by a pause stays held back. Large files are a concern, so load_trace does not buffer everything. Its deque drops the oldest entry once it grows past MaxLines, and load still skips any excess in case another caller passes more. Once the read ends, load_trace returns true even when lines were skipped, because a partly readable file is still useful.

On the window side, LnMonitor needs a LoadBut and an OpenDialog. Loading should turn the pause on so the bus does not mix into the file's lines. The window also needs the skip messages, singular and plural, and the read-error message. The test should write a file with one valid trace line and one non-hex line, then load it. It should check that pause is checked, there is exactly one row, the row's description is right, and the "Zeile 2" warning appears. Live bus traffic sent after the load should not add a row. Loading a folder should produce the "konnte nicht gelesen werden" message.